When the trolling competition screen opens, it centres itself on the screen, leaving room for the tackle box. It should instead open over the spot where the hub window stood, so the player doesn't have to look for it. This also needs to work now that the view scale can change at run time.

Today placeOnScreen centres the window in the screen's available geometry. It adds the tackle box's frame width plus kBoxGap to the width only when both fit. placeTackleBox also remembers the box's old position in m_boxHome and puts it back when the screen closes. What the player wants is for this screen to appear where the hub stood. So the window needs a reference to the hub, which I'll keep as a QPointer<QWidget> m_home set through setHome. The QPointer matters because the hub could be destroyed first, and a plain pointer would then dangle. When there is no home, I fall back to the free screen area. The spear screen's header gets the same m_home and setHome, so both screens behave alike.

The centring itself goes into View::centredOn together with View::frameSize. frameSize uses the hub's frame for a window that has not been shown yet, because the window system adds the frame only on first show. This code drops the m_boxHome restore. Whether the hub now places the box itself still needs a check. A null screen should still give a sensible position instead of returning early. Tests should pin down that the window is centred on the hub's frame and clamped to the available area, including when the hub is gone.